The user channel list and the device channel list each carry their own copy of the code that turns a target-menu choice (clear, an existing group or user, or a new group or user) into the value written to a channel. The copies can drift apart. Both lists should share one behaviour, including the display +256 offset for users and the "change nothing" cases.

In oxUserChannelList::OnMenu, the choice from oxInterpretTargetChoice goes through a switch. Clear sets value to -1. Group or User looks up PoolObject, and NewGroup or NewUser calls CreateTarget, where a cancelled wizard or a full pool yields null. The code then bails out with CheckChannels for an Invalid choice or a missing target. Otherwise it dynamic_casts to oxOrvaneUser or oxOrvaneGroup to take the ID and set isUser, and adds 256 for a user on the display field. oxDeviceChannelList::OnMenu repeats this almost word for word, keyed on oxDAF_DISPLAY instead of oxUCF_DISPLAY. PoolObject and CreateTarget already live on oxBaseChannelList, so the resolution belongs there too. I'll give it the display flag and the value and isUser out-parameters, and have it return false when nothing should change.

Folding "no usable target" into a single false also covers one case the old code let through. A non-null target that is neither a user nor a group used to fall through with value untouched; now it aborts. The user list also sets chosen, which marked Group and User; I can compute that straight from choice.kind. Tests should pin down several things: Clear gives -1 and success; an existing user on the display field gives its ID plus 256, but on another field just the ID; groups never get the offset; and a cancelled new user or group or an Invalid entry returns false and leaves the channel unchanged.